The bitfield greeting does not tell a peer how many block requests we will answer at once, so it cannot size its request window to us. Peers should be able to advertise this in the greeting, and older peers that stay silent should still be understood. The wire test needs to confirm both.

Today build_bitfield writes only the client id, the task id and the packed bits, and parse_bitfield reads only those. The connection caps its requests with a fixed in-flight limit whatever the peer can actually serve. I want the greeting to carry a serve-queue count as an optional field 3. It should be two bytes, and it should be written only when it is non-zero, so a bitfield built with the default looks the same as before. On parsing, a field that is absent or has the wrong width reads as 0, meaning "not said". The connection can then map 0 to a legacy bound.

An optional trailing field is better than a new message because old peers probably skip unknown fields and keep working. Every build_bitfield caller, including the test helpers, needs the new argument, and that argument can default to 0. The existing wire test should check two things: a plain build parses with serve_queue of 0, and a build given 72 parses back as 72.